Float operands in binary operators are handled by hand-written formulas spread across the generic routines. Addition, subtraction and multiplication pick the operation with a chain of opcode tests. Division has its own expression and a signature unlike the other routines. Comparison builds a -1/0/1 order and feeds it through the integer rule. The machine is about to compute the float cases itself, as it already does the integer cases, so each operator's float meaning needs to live in one place that both sides read. Otherwise the fast path and the fallback can drift apart, and division cannot be used as an ordinary row routine.

Today the integer cases of these routines come from engine/operators.def: integer_result expands each JS_BINARY_OP row into a case that checks the row's test and stores its result. The float cases do not. arithmetic falls back to a nested conditional over JSOP_ADD and JSOP_SUB, with multiplication assumed otherwise. js_op_div writes the quotient directly and takes no opcode. js_op_compare, after ruling out VT_NAN tags, converts both sides to doubles, returns false when either is a NaN double, and otherwise turns the order into an integer compared with 0 through integer_result. That is three separate encodings of float behaviour, none tied to the table.

The table is gaining two columns, fresult and ftest, and the machine will use them to compute float results inline. The header comment will then say it handles both integer and float cases. For the routines to agree with that fast path, they have to read the same expressions. So I'm adding a second expansion of the table: a switch over the opcode that evaluates the row's fresult on two doubles. For a row whose tag is VT_BOOLEAN it stores a boolean, and otherwise a float. That matches how the machine distinguishes comparison rows when it stores a number result. ftest matters to the machine, which chooses whether to take the fast path. The routines only reach the float step after their own special cases have run, so the expansion ignores it.

Using the table also lets js_op_div take the uint32_t opcode the other routines take, so it fits the JsBinaryRoutine typedef and can sit in a row. The header declaration moves up with the others. Its earlier checks stay ahead of the division: a NaN on either side, and an infinite dividend over zero returning the dividend. Only the final quotient comes from the row. In comparison, the VT_NAN case still yields undefined. The explicit isnan branch goes away because IEEE comparison of a NaN double already gives false, which is what that branch returned. This holds only if the comparison rows' fresult are plain relational expressions, so I should check the table.

The comment above js_op_compare now speaks only of strings ordering by an integer compared with 0. js_op_mod and js_op_bitwise keep their own paths. Other users of JS_BINARY_OP, such as the fused-opcode enum and the fusion helpers, need the wider parameter list, and every row in operators.def needs real fresult and ftest entries. A row without a meaningful float expression would otherwise compile into nonsense here.

Tests should pin down that mixed integer and float operands give the same float for add, sub and mul as before. They should also check the division special cases: a NaN operand, Infinity divided by 0, and a finite number divided by zero. For comparisons, each of <, <=, > and >= on floats should give a boolean. A NaN double operand should give false, while a VT_NAN operand should still give undefined. String comparison should be unaffected. Finally, the machine's inline float results should match these routines for the same inputs.